The help document tests have grown beyond what the help document is responsible for. Besides its real job (turning a language file name and controller function into a PDF name, finding that PDF beside the program or in the data folder, and checking the built user-guide PDFs), the test file also pins the wording of the "missing" and "cannot open" messages. It also carries name-rule and lookup cases that repeat what other cases already prove. I want the file to cover only naming, lookup order and the built PDFs, so a change to message wording does not break it.

Today the NameRule table maps a language file, a function number and a set of present files to the expected help PDF. The table covers the German default, the KPR insertion for the pressure application, case-insensitive matching, extension replacement, falling back to German when the wanted file is missing, and function 0. A separate lookup test checks that a PDF beside the program wins over the data folder, then adds a folder named like a PDF. A Messages test checks that HelpMissingText and HelpOpenFailedText join the message, the kHelpNoViewer code in parentheses and the path.

The message helpers only build display text, so they probably belong with whatever shows the dialog, not with the document rules. Keeping their checks here ties this file to wording that has nothing to do with finding the guide. I am dropping the Messages test and updating the file's opening comment so it no longer lists messages. Before I do, I need to confirm where those helpers and their callers end up. If the helpers stay in use, their formatting, including the "(31)" code suffix, should be tested next to them rather than lost.

In the name table, several rows add nothing new. An English file being found when it is present is already the general rule that the German and KPR rows show. KPR English present repeats the KPR German row. "Kadex.de.lng" repeats the extension rule that "lang.v2/Kadexgerm" covers more sharply, because that case has a dot in the folder and no extension on the name. KPR German falling back to the plain German file is implied by the three remaining fallback rows. I am keeping every row that pins a distinct behaviour: case matching, first-occurrence-only replacement, names without the product prefix, the empty name, and function 0.

In the lookup test I am cutting the case where a directory named "Kadexfr.pdf" sits beside the program, so the test stays about the order its name promises. I still need to check ResolveHelpFile, because if it no longer skips directories, that behaviour is going away silently and needs a decision of its own, not just a shorter test.

Afterwards, the remaining tests should still pin the German default for an empty or unknown name, the KPR insertion at the first case-insensitive match, and the rule that a file beside the program wins over the data folder. The build-output test for the guide PDFs stays as it is.